The fuzz check that compares a written cell's text with what is read back reports false failures. When a value contains a literal "_xHHHH_" sequence, storage adds an escape that counts toward the cell length limit. Near the limit, such a value is legitimately cut short, yet the check still demands an exact match. The check should account for the escapes so that real truncation is not flagged as a bug.

Right now the harness takes the expected string from Storable(value). If its size is at most 32767 units, it requires the read-back text to equal it exactly. Otherwise it counts the cell as truncated. That ignores how a literal "_x" followed by four hex digits and "_" is stored: a six-unit escape goes in front of it, and those units count toward the same cell limit. So a value a little under 32767 units with such sequences in it can overflow once stored and come back as a prefix. The harness then fails on correct behaviour.

I'll count escapes by scanning every start position where seven units still fit. A match is an underscore, an 'x', four units each below 0x80 that HexValue accepts, and a closing underscore. The limit test then uses the size plus six per match. Scanning every position, not skipping past a match, probably follows the writer's rule, but that needs a check. Matches that overlap, such as "_x0000_x0000_", are where the count could go wrong. A seed with many such sequences just below the limit should pin this down. The `<algorithm>` include is needed for all_of.